Tests cannot yet simulate an instance that a real write failure kills in the middle of an archive update. Such a kill should leave half-written files behind, and the tests need a way to make one happen. That lets them check that the next start removes those files and leaves the user's archive untouched.

The helper file has RunUnderFileSizeLimit. It forks a child that ignores SIGXFSZ, so a write past the limit fails with a disk-full error. The child then reports its Outcome back through a pipe. That is the wrong shape for a crash test. I need the child to die at the write, the way a program that does not ignore SIGXFSZ does, so nothing cleans up after it. I'll add KilledByFileSizeLimit. In the child it creates a TempFileClaim, so the files it leaves count as a gone instance's. It resets SIGXFSZ to SIG_DFL, sets RLIMIT_FSIZE with soft and hard both at the limit, runs the work, and exits with _exit(0). If setrlimit fails it exits with _exit(3), so no kill is reported. The parent waits and returns true only when the child was signalled with SIGXFSZ. A failed fork or waitpid gives false.

The zip test should pin down three things. Random data that does not deflate pushes libzip's file over the limit. One ".part." file is left behind. After RemoveLeftoverTempFiles, only the user's files remain and the archive's bytes are unchanged.